The screenshot tool saves its pictures with a plain save to the output path. If it is killed or fails partway, a half-written image can be left under the final name, and any earlier picture there is already gone. Other writers in the program, such as the script files, are moving to a write-whole-or-not-at-all rule, and the screenshot output should follow the same rule. When saving fails, the message should also say whether encoding the image failed or writing the file failed, and why, rather than only "could not write".

Today the tool ends in one of two places: save_gate grabs the start-up gate and calls grab().save(out), and main grabs the shown TextWindow and does the same. A failure from either goes to report_unwritten, which prints "could not write" and the path and returns 1. QPixmap::save writes straight to the target file. That is exactly what we no longer want. An interrupted save leaves a partial file under the final name, and the message cannot tell a format problem from a disk problem.

The project has a helper in base/atomic_write.h, write_file_atomically, that takes a path and bytes. The script writer now uses it in place of its own ofstream. So I split the save in two. First the pixmap is encoded into an in-memory QByteArray through a QBuffer. The format comes from the suffix of the output name, as QPixmap::save does, with PNG as the fallback when there is no suffix. Then the bytes go to write_file_atomically, with path_from_qt converting the QString path. I could add a temporary-and-rename step with QSaveFile here, but that would give this tool its own write rule again. Using the shared helper keeps every file the program writes the same, and an interrupted-export test already checks that rule for the CLI side.

The new save_picture function returns 0 or 1 and reports the failure itself. An encode failure, such as an unknown suffix, says "could not encode" and the path. A write failure catches std::exception and prints e.what(), which should carry the helper's own explanation. In save_gate the save runs inside the gate-driver lambda. The bool `saved` becomes an int `result`, starting at 1, so a driver that never runs still reports failure. report_unwritten goes away.

To test this, I would point the tool at an unwritable folder and check for a non-zero exit with no file left under the final name. I would also save with a .png suffix and with no suffix, and check that both come out as valid PNGs. If earlier content exists, an interrupted or failed run should leave it as it was.